Decoding a game file reports its outcome in a form of its own: a three-way result enum, plus a messages list and an optional error string passed in by the caller. The team and Palm readers are moving to one shared status value, which carries the fault, the reason, the failing byte and the user messages. Game decoding should report the same way, so callers handle every reader alike.

Today DecodeGameFile and ReadGame return GameReadResult (kOk, kBadVersion, kDamaged). They append user messages, such as the bad-version message from a team inside the file, to a caller-supplied UserMessages. They write a reason through an optional std::string pointer. On failure they call ResetAfterFailure so the game is empty and new again. ReadTeam and DecodeTeamFile are becoming functions that return Status, with Fault::kBadVersion and Fault::kDamaged, a reason and the failing byte, so the game path should follow them. I drop the enum and both out-parameters and return Status from both functions. A damaged result carries in.error() and in.failed_at(). A bad version word carries the "the version word is N, not 512 or 768" reason. Messages stay in the Status even on success, because a bad team inside a good game is still worth telling the person about.

A few edge cases. Messages gathered before a damage point must move into the damaged Status so they are not lost. A file too short for the version word counts as kDamaged, not kBadVersion. Callers also change: DescribeMisshapenTeam tests the Status directly, and LoadGame still needs a look. Tests should cover these cases:
- A good game carrying a bad team's message.
- A bad version word, with its reason.
- A truncated file, with its byte offset and an empty game afterwards.